When a face landmarker model bundle (.task zip) has an entry whose bytes were corrupted after the archive was written, creation fails with no useful explanation. Worse, the damaged bytes may be handed to the ONNX loader, which reports a confusing model-load error. The bundle loader should check each entry it extracts against the archive's checksum. On a mismatch it should fail with a clear message naming the bundle path and the entry, saying that the entry fails its checksum because the archive is damaged. Users can then tell a corrupted download apart from a wrong model.

The broken-bundle tests already cover several failures, each with its own reason. One is a bundle with only a README, where face_detector.onnx is missing. Another has the models only in a subfolder, which also reports face_detector.onnx as missing. A third holds garbage instead of ONNX, which reports "cannot load face_detector.onnx: ". No case covers an archive whose entry data no longer matches its recorded CRC. The extraction side should probably compare the CRC after reading each entry, or treat the read error minizip gives on close, and report "<bundle>: face_detector.onnx fails its checksum (damaged archive)". That code still needs a look, since I am only certain of the expected message format. It should follow the existing "face landmarker model bundle <path>: ..." wording.

For the test I need a reliable way to corrupt entry bytes without breaking the zip structure. With deflated data, flipping a byte may make inflate fail before any CRC check happens. It may also leave the original plaintext unfindable in the file. So I extend writeZip with a `stored` flag, defaulting to false, that passes method 0 instead of Z_DEFLATED. The default keeps the existing callers unchanged. With stored data the literal "original model bytes" sits in the file. I can find "original" and change its first character to 'O'. The length stays the same and the headers stay valid, so only the CRC disagrees.

The rewrite reads the archive with fileBytes, patches it, and writes it back with a truncating binary ofstream. An ASSERT_NE on the find result keeps the test from silently corrupting the wrong offset if the entry were ever compressed.

The new case goes in kCases before the "not ONNX" case. It pins the exact message: the bundle path, the entry name, and "fails its checksum (damaged archive)". That proves corruption is caught during extraction and not later inside the ONNX loader. The bundle holds only face_detector.onnx. Because the expected error names that entry, the loader has to check it before noticing that the landmarks model is missing, or at least report the checksum failure first. I need to confirm the implementation's ordering matches this.